RichEdit handles its XML attributes in one long if/else chain. That chain duplicates the text attributes ("text", "textid", "font", "normaltextcolor", "disabledtextcolor", "textpadding") that other text-bearing controls also understand. It keeps four separate fields for the normal and disabled text colours. It also offers no way to set the padding or a state's text colour from code. The edit's attributes should be declared as a vocabulary that can be looked up, like other controls'. They should share the common text handling so behaviour stays consistent, and padding and per-state text colours should be settable programmatically.

Today RichEdit::SetAttribute compares the name against each string and falls back to Control::SetAttribute. The text-related entries resolve colours into text_color_ and disabled_text_color_, each with its own "set" flag, and scale "padding"/"textpadding" through DpiScale before calling Arrange. GetTextColor picks the disabled colour, or GlobalManager's default disabled colour, when the control is disabled. Other classes, Window among them, are moving to static attribute tables. A shared TextAttributes vocabulary probably covers text, textid, font, the colour names and textpadding for any control that exposes the right setters. So RichEdit should stop parsing those names itself.

I'll replace the override with a static Attributes() plus a GetAttributes() override that returns it. The table chains TextAttributes<RichEdit>() over Control's vocabulary. Only "padding" stays local as an alias, and the boolean switches, limittext and prompttext become lambdas. For the shared vocabulary to drive RichEdit, the class needs SetTextPadding(rect, scale) and SetTextColor(ControlState, argb). The scale flag defaults to true, so attribute parsing still DPI-scales while callers can pass pre-scaled values. I'll swap the four colour fields for a StateTextColors member. Only the normal and disabled colours get drawn, and the header comment should say so. I'd rather use a shared table than copy the chain per control, because otherwise the colour-resolution semantics drift between controls.

Edge cases to watch are a colour that fails to resolve and the disabled fallback. The old code kept the previous value and "set" flag when ResolveColor failed, and fell back to the global default disabled colour. StateTextColors should preserve both behaviours. "padding" and "textpadding" must behave identically and re-arrange. "limittext" still clamps negatives to 0. Tests should pin that each old attribute name still applies and that unknown names still reach Control. They should also check the disabled colour fallback and that SetTextPadding with scale=false skips scaling.